The screenshot program can show the table in only one way: Ada's scripted game, optionally with the hint shown when "hint" is passed as the second argument. Three new features cannot be captured. These are the table at a larger zoom, a computer opponent taking her own turn, and the question asked at startup when a game was left unfinished. I want the second argument to also accept "zoom" followed by a percentage (for example "zoom150"), "computer" and "resume". Each should give a repeatable picture of that feature, so the documentation and visual checks can cover it.

Today the program builds the Program, loads pictures, the high-score window and settings, and seats Ada alone by marking every column done for players 2 to MaxPlayers. It plays a fixed list of turns with scripted dice, leaves a roll in progress, shows frmMain, and shows the TableHint when the second argument is "hint". The first argument already carries the time before the program quits. I will read the second argument once into a byte array, `how`, and branch on it, leaving the existing "hint" check as it is.

For zoom, I call windows.setZoom right after the Program is built, before pictures load and any window is created, so everything is laid out at that zoom from the start. The number comes from the text after "zoom", and a malformed number is accepted without complaint because this is only a capture tool. For "computer", I set NumPlayers to 2, name seat 2 "Eva", and make her seat SeatKind::Hard, clearing her ColumnDone flags so she has columns to fill. I do this before StartNewGame, as the existing seating is. Replaying Ada's whole script would waste the capture window, so instead I end her turn with one roll and a score click in row 10, column 1. Then I queue forty deterministic dice values for Eva, show frmMain, quit after the first argument or 4000 ms, and return early. The picture then shows Eva's turn beginning and her play running on its own.

For "resume", the current mid-game state is already a good position. I take a GameSnapshot of it, enlarge it to three players named Ada, Bo and Eva, and save it through program.gameFile with no second snapshot. I then clear GameInProgress so the window probably opens on the resume question rather than the live game. That behaviour depends on how the game keeper reacts when a game file exists, which still needs a look. I also need to check where the game file goes when the program gives no explicit path. It probably sits beside the settings file, and that should be a scratch location so a real player's saved game is never overwritten.

To check this, each mode should produce the same picture on every run. Passing "hint", or no second argument, must still give exactly today's picture.